Decoding frames for a zoomed view costs more than it should. The stream decoder handles a zoomed view by decoding the part shown and then scaling it, but it does not pick the decode scale to suit the size the part is drawn at. Zoomed streams should decode only the image blocks that cover the shown part, at the smallest scale that still reaches the drawn size, so zooming keeps the camera's detail without extra CPU work. Frames too large to handle safely must still be refused, including when zoomed.

FrameDecoder brings each JPEG frame to its drawn size. It uses TurboJPEG's DCT scaling to the nearest size at least as large, then libyuv's bilinear scaling when that is not exact. For a zoomed view it hands the frame to a JpegPartDecoder that fills a DecodedPart, and decodePart scales that result. Unzoomed frames go through decodeScaled. The part path is probably the expensive one, because it does not choose its DCT scale from how large the part is against the target.

My plan is to cut the zoomed part out of the compressed frame first, keeping only the blocks it covers, and then decode that smaller JPEG the normal way. A JpegCrop member takes the place of the part decoder and its buffer. A new decodeRegion takes a region in picture pixels, rows top-down, and a list of factors. It decodes at the smallest DCT scale at which the region reaches the target, then scales just the region to the target. Passing the factors in lets the whole-frame path and the part path share this routine, so decodeScaled goes away. For parts I keep a separate m_partFactors list that stops at the camera's own size. TurboJPEG's enlarging scales cost about four times as much as 1:1 and add no detail that bilinear scaling would not. The decoder could offer every factor, but for parts that only wastes time.

Edge cases matter here. The crop has to fall on block boundaries, so the region inside the cropped JPEG will generally start at an offset and must be carried through. When the part is smaller than the target even at 1:1, no DCT scale reaches it, so decodeRegion has to fall back to 1:1 and let libyuv enlarge. Cutting a frame reads the coefficients of the whole picture, just as decoding a progressive frame does. So the comment on kMaxSourcePixels needs to say the limit now covers zoomed baseline frames too, and that limit has to be checked before cropping. The class comment also needs rewording, and the callers and build files that use the part decoder still need a look.

Tests should check several things. A zoomed frame decoded this way should match the same region cut from a full decode and scaled, within bilinear tolerance. Parts whose edges are not block-aligned should still land correctly. No enlarging factor should ever be picked for a part. Oversized frames should still be refused when zoomed.